The "next" button on the story pages is drawn at one size and position on the first page and at another on every later page, so it visibly jumps when the page turns. The two pages' click areas differ (design 440–498 × 220–277 on the first page, 437–494 × 244–276 on the others). The button should look identical on every story page and sit only where a click turns the page on all of them. The margin ornaments should not crowd its edges, and its arrow should stay readable.

At present `PaintStoryPage` branches on `page == 0` and calls `NextButton` with the first page's click rectangle or the later pages' one, each scaled from 512-unit design space to 800×600. Each drawn button matches its own page's hit area, but the two differ, so the button changes shape between pages. I want one rectangle that is clickable on every page: the intersection of the two areas, 440–494 across and 244–276 down. Taking the union or either original would draw parts that do nothing on some page. A clear comment should record where the numbers come from. Edge clicks should still be checked, because the click handling probably lives elsewhere and has to keep matching these bounds.

The intersection is wide and short, so the arrow in `NextButton`, sized by `std::min(w * 0.3, h * 0.3)`, is limited by height and comes out small. Raising the height factor to 0.36 lets it grow a little while still fitting. In screen space the button's top and bottom fall near y 286 and 323, and the ellipses that `Margin` strings down at x 732±20 fall across the button's span. Skipping any ornament whose y lies strictly between 270 and 335 keeps them off its top and bottom edges. A check should confirm the button's pixel rectangle is the same on pages 0 and 1, and that it falls inside both click areas.